The saved-name tests only build and pass on Linux. They call setxattr directly from <sys/xattr.h> to probe for and plant origin attributes. They list the folder with a local helper that returns every entry. They also turn paths into strings with narrow conversions, and on Windows those come out in the ANSI code page rather than UTF-8. We want these tests, like the resume and connection tests, to run on Windows too, with the same meaning. Downloads with non-ASCII saved names must be compared correctly, and hosts that cannot keep file metadata should still skip the attribute cases.

Today this test file reaches straight into POSIX. KeepsAttributes writes a probe file and tries ::setxattr with "user.probe". The replacement test plants PartAttribute::OriginUrl with ::setxattr on each pre-existing file that has an origin, and the result is read back with ReadFileAttribute. FilesIn lists a folder through fs::directory_iterator and sorts the names. The attribute calls do not compile on Windows, where they do not exist. The program's own metadata there probably lives somewhere else, such as alternate data streams; I still need to check how the support helper stores it.

The resume and connections tests are moving to a shared tests/support/FileMarks.h, which offers KeepsMarks, SetMark and MarkOf. This file should use the same helpers rather than keep its own copy of the probe. The skip then reads "no marks kept here". Planting an origin becomes ASSERT_TRUE(SetMark(...)) and reading it back becomes MarkOf. That keeps the meaning of the test, that a server-chosen name replaces only an earlier copy from the same link, independent of how a platform stores the mark.

FilesIn gives way to VisibleEntries from the shared support code. I expect the word "visible" matters here. If marks are stored as side files or hidden entries on some platform, a plain directory listing would show them and break the c.after comparisons. I still need to confirm what VisibleEntries filters and that it returns names sorted, as FilesIn did. The expected vectors depend on that order.

Paths are the other problem. The cases carry saved names as std::string in UTF-8, and some are probably non-ASCII, since they mirror what browsers produce. Both `dir / c.saved` and `.string()` go through the narrow encoding, which on Windows is the ANSI code page. That mangles such names, or throws. TempDir's header now declares Utf8Path and PathFromUtf8, which go through u8string. So the expected savedAs and each progress report's fileName become Utf8Path(dir.Path() / PathFromUtf8(c.saved)). Reading the body back in the browser-names test also uses PathFromUtf8. The Download helper already passes its folder through Utf8Path, so the reader gets UTF-8 in and reports UTF-8 out. That makes the comparison like for like.

Some lines keep `dir / c.saved` or `dir / file`, for example the ReadWholeFile and MarkOf checks in the replacement test and the writes of the "old" files. I should check that those names stay ASCII, or that TempDir's operator/ already handles UTF-8 correctly. Otherwise those spots need PathFromUtf8 too. With FilesIn and KeepsAttributes gone, the <sys/xattr.h> include goes as well. If nothing else here uses <algorithm>, that can probably be trimmed, but I'll check first.

What the tests should pin down stays the same. Each browser-style link saves under exactly the expected single name, with the body intact. The reported savedAs and every progress fileName equal the UTF-8 form of the final path. The folder's visible entries match c.after. The new file carries the origin mark equal to the URL. Files from other origins keep their old contents. On hosts without marks, the replacement test skips rather than fails.